The cabinet mill options still describe machining for parts that the cut list leaves out because they do not fit their opening, such as doors or shelves crowded out by drawers. Mill options should cover only what the cut list lists. Building them should also hand back their notices to the caller instead of showing them itself.

Today AddCabinetMillOptions takes a Prompter and shows the bottom-rabbit notice itself. The cut list already leaves misfit doors and shelves out, but the mill options seem to work from the layout alone. I am changing the signature so the function returns Messages and no longer takes the Prompter. This matches the WithMessages and Tell style the cut list, listing and adoptRecord builders are moving to. A caller that wants the notice shown passes the result to Tell, so this test's helper becomes Tell(prompter, AddCabinetMillOptions(model, layout, lines)). Marking it nodiscard keeps callers from dropping the notice.

Once misfits are skipped, the double-panel case that turns Horizontal off probably no longer gets a vertical double panel under its current door count. Two side-by-side panels fit one door of the section, not two. So the test sets DoorCount to 1 and recalculates the layout before checking the "OffSet Left" line. The opening-fit tests should then pin that the mill options name only parts that are in the cut list.